Every window, receive thread and compile draws the counter and random values for calculated bytes from one hidden process-wide object. With a monitor that owns its own state, two monitors or tests cannot stay apart. The counter and generator should belong to the running monitor and be passed in explicitly.

CalcState currently has a static ProgramWide() that returns a function-local instance. The convenience overload of CompilePacketText falls back to it, and the UserPackets constructor takes it as a default argument. So a caller that forgets to pass state quietly shares it with everything else in the process. That conflicts with a session object that is meant to own the user packets and their calculated-byte state. I'm removing ProgramWide() entirely instead of keeping it as a fallback, because any default would let a window or the headless path drift back to the global one.

The header comment needs rewording so it says a running monitor owns one instance, and that every compile on any thread draws from it. What stays true is that counter values are never handed out twice and the seed starts at 0. The three-argument CompilePacketText overload goes, and calc becomes a required parameter of UserPackets. Any remaining caller of the removed overload or of ProgramWide still needs a look so it gets the monitor's instance. A test should check that two separate CalcState instances each start the counter and the random sequence from the beginning, unaffected by the other.